When no display is available, the editor's command-line handling misbehaves in a few ways. A Qt option that Qt did not consume, such as a single-dash word meant for another platform, is reported as an editor usage error instead of Qt's own failure. Qt messages held back during startup lose their source file, line and function when they are finally printed. Qt's own threads may log during that startup window. The help text also never says that PLIK is the set file for --eksportuj and --atari. Fix this so that errors come from the right place and keep their full context.

Today the window's application object is made while `wstrzymaj` holds Qt's messages back. On a fatal message it rebuilds `WierszPolecen` from `QCoreApplication::arguments()`. If that line does not parse, it exits through `przygotuj().bezOkna()` and tells a usage error as it would without a display. Otherwise it appends the message and `wypusc` reinstalls the previous handler and replays everything. Two things are lost on the way. The tuple keeps only type, category and text, so the replay builds a `QMessageLogContext` with a null file, line 0 and a null function. And any line the editor's parser rejects counts as a usage error, even when the offending word is a Qt option.

That second point is the real cause of the wrong diagnosis. When no platform comes up, Qt has already taken -platform and the platform's own options out of the line, but other Qt options can still be there. Qt's options are single-dash words, so such a leftover is unknown to our parser, and we wrongly take over Qt's failure. I want the usage-error path only when some argument is one that no Qt program takes. That means a "--" word longer than the bare "--", or a two-character word starting with "-" (a single letter). The first element of the arguments is the program itself, so I skip it. Only then, and only if the line is also invalid for the editor, do I exit as a usage error. Anything else lets Qt fail as it would have.

Another approach the code suggests is to teach the parser Qt's option list. That list is long and depends on the platform, so the shape test is simpler and tracks Qt without upkeep. The bare "--" and a lone "-" fall through as not foreign, which seems right since neither is an option by itself.

For the context, I store file, line, function and category alongside the type and text, and pass them all to the replayed `QMessageLogContext`. A message pattern that prints file or function then behaves as if nothing was held. These are probably static strings from Qt's logging macros, so keeping the pointers should be fine, but I'll check that before relying on it.

Qt's own threads may log while the application object is being made, so the list needs a `QMutex`. `wstrzymaj` takes it only around the append. `wypusc` takes it for the reinstall and the replay. Because the fatal branch calls `wypusc` after the append's lock scope closes, the non-recursive mutex is never locked twice on one thread. This needs `<QMutex>` and `<algorithm>` for `std::any_of`. Alongside this I'll update the positional argument's help to say that with --eksportuj and --atari it is the set, followed by NAZWA or PLIK. I'll also bring the header and `bezOkna` comments in line with the batch commands, now that the Atari program is one of them.

A test should pin down the exit paths with no display. A "--" option the editor does not know gives the usage error and its exit status, and so does an unknown single letter. An unconsumed single-dash Qt-style word instead yields Qt's own failure. A replayed message should also carry its original file and line under a pattern that prints them.